The render's timing is held as loose step and scale numbers, copied separately into the scene, the frame format and each writer. The frame-by-frame stream writer should take its time base from the same single resolved timing value as everything else, so no copy can drift out of step.

Right now StreamWriter::State builds its stream time base by reducing options.timeStep over options.timeScale with av_reduce, capped at INT32_MAX. Those two fields are going away from FrameFormat, which instead carries a single TimeBase named time that describes the rate as one tick of the movie's time base per frame. So the stream writer has to read options.time.step() and options.time.scale() and pass them to av_reduce in the same order, keeping one tick per frame. I'll also reword the comment so it speaks of scale / step frames a second. MovieWriter gets the same edit to its codec time base.

I'm deliberately not reaching for a rate-to-rational helper here. Reducing step over scale keeps the result exact for fractional rates like 24000/1001, and it matches what the encoder path does. A test should check that a stream written at 24000/1001, or at a step greater than 1, comes out with a reduced time base equal to step/scale, and that this equals the old result for the default of 1 over 30.